The text-file helper can read and rewrite files but cannot add to one. The new change history kept beside the database needs to add entries without rewriting the whole file. Appending must create the file when it is missing. If the last line was cut by a kill, new text must start on its own line. A symbolic link must never be written through.

Today TTextFile has ReadAll, WriteAtomically and WriteIfChanged. The last two of these replace whole files. The history file is meant to be only appended to, so that a kill loses at most the entry being written. For that I need an Append that opens with O_APPEND | O_CREAT | O_NOFOLLOW. It checks with fstat that the target is a regular file and raises NotARegularFile if it is not. It writes in a loop that retries on EINTR, and it fsyncs before closing. If the existing file is non-empty and does not end in CR LF, I prefix a CR LF. That way a line cut short by an earlier kill stays a damaged line of its own, which the history can skip by its checksum, rather than merging with the next entry. To find the last two bytes I use a separate read-only descriptor with pread, because the append-only one cannot read. A file shorter than two bytes counts as cut. The history's size trimming will probably also want a SizeOf helper.

The test should pin down three things. The first append creates the file. A trailing partial "cu" gets CR LF inserted before "two". Appending through a symlink throws EInOutError and leaves the link's target unchanged.